When the desktop player starts and sound cannot fully work, it fails silently. If no audio device opens, the MIDI port cannot be reached, or the chosen SoundFont is missing or broken, the game just plays without sound or music, and nobody is told why. A single bad SoundFont also ends the search instead of moving on to another that would work. I want the player to try every SoundFont it knows of in order, including those listed in SDL_SOUNDFONTS, and report each one that fails and why. It should also say plainly when sound or music will be silent, so users can fix their setup.

Right now the SdlAudio constructor opens the device and then does one of two things. If a MIDI port was asked for, it builds an AlsaMidiOutput and never checks whether it connected. Otherwise it builds a FluidSynthOutput with whatever FindSoundFont returns. FindSoundFont gives back the first path that looks right: an explicit --soundfont path is returned even when the file does not exist, and a game-folder .sf2 file is returned without loading it. If that file is broken, HasSoundFont is false, music is silent, and nothing says why. A failed device open is also quiet.

I am moving the choice out of FindSoundFont and into SdlAudio. The synth is built with no font. Then ChooseSoundFont walks the ordered list from SoundFontCandidates: explicit, then the game folder, then SDL_SOUNDFONTS, then the system. Each candidate has a file and an origin. I do not keep one "best" path, because only an actual load can tell whether a file is a real SoundFont. A candidate that is not a regular file gets a "not a file" line. One that fails LoadSoundFont gets a "cannot be read" line. The search then moves on. The first font that loads becomes soundFontFile_. If nothing loads, there is one final line saying music is silent and naming the ways to fix it. Every line about a candidate names the file and its origin, so the user knows which setting to fix.

The same problems_ list also gets a line when the device fails to open, including SDL_GetError, and a line when the ALSA port does not connect. I also add MusicReady, which covers both paths: with the synth it means a font loaded; otherwise it means the port is an AlsaMidiOutput that connected. The desktop runner can use DeviceOpen and MusicReady to show a note over the window. Options needs an sdlSoundFonts field, and the caller probably fills it from the environment; that still needs a look.

Tests should pin down the candidate order and origins, including how SDL_SOUNDFONTS is split on ':' and ';' and that empty entries are skipped. They should also check that a missing explicit font and a broken SDL font each give exactly one problem line and the search falls through to the system font.